Some lines in the LZHAM test file do not match the project's formatter style. A few assertion and buffer-construction lines run past the column limit. The trailing comments on the over/under length arrays in the Huffman table test use wide, uneven padding. As a result, running the formatter over the tree produces churn in this file, and reviewers see unrelated noise. The file should read as if the formatter had just been run, with no change to what any test checks.

The tests in this file are correct, but they drift from the style the formatter applies elsewhere. In the Huffman decode-table test, the ASSERT_EQ on Decode16 carries its streamed message (title, symbol, table bits) on one very long line. The RefusesLengthsThatAreNotACompleteCode test pads the comments after the over and under arrays with extra spaces, more than the two the formatter wants before a trailing comment. In the arithmetic-encoder round-trip test, the vector `used` is built from a begin iterator and a `std::min(bytes_read, size)` bound, all on one overlong line.

My plan is to apply exactly what the formatter would produce, not hand-tuned wrapping. I move the streamed message onto a continuation line and break the vector constructor after its first argument, aligned under the opening parenthesis. The comments get at least two spaces before them and are aligned with each other. Hand-picking different break points would only be undone by the next formatter run, so matching it is the point. The other formatting-only edits happening alongside in the project follow the same reasoning.

Nothing semantic may move. The array contents, the `std::min` bound on the bytes the decoder reads, the ArithDecode comparison and the failure-message text all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.